Star expansion in mapping rules breaks when a table name, file name or application code contains a single quote. Those values are pasted straight into the lookup against qxlgy150, so a quote changes the statement. Today the run avoids this only by refusing quoted client values before any statement runs. That check is going away, so expansion has to cope with such values itself. A rule like `cust*` or a bare `*` should expand to the right field list whatever characters the names hold, and give the same result as now for ordinary names.

ExpandStar builds four statements by string concatenation, one for each combination of a bare `*` or a prefixed `t*` with text files or database tables. Each one splices `table`, `t`, `Replace(table, ".", "_")` and `appl` between hand-written single quotes. FieldList takes the result as a plain std::string, runs it with c.Query, and joins column 0 of each row with commas. A quote inside any of those values ends the literal early. Until now the run's up-front refusal of quoted client values made that unlikely. With the refusal removed, the values have to reach the database as values and not as statement text.

Elsewhere in the project, statements such as those of RulesStatement, SourceFieldsStatement and ReadApplicationKind are moving to TextValue and NumberValue, which give a BoundValue that joins with text into a Statement. I'll do the same here instead of escaping quotes by hand, which would be a second quoting scheme next to the one the rest of the code uses. FieldList's parameter becomes const Statement&. Every place a value used to sit between quotes, I join in TextValue of that value and keep only the SQL's own literals, such as `'_'`, `'.'`, `'  as '` and the Replace arguments, as statement text. The `flno in(...)` list for text files needs two separate values, `t + ".txt"` and `t + ".csv"`. `UPPER(flno) = UPPER(...)` should work the same with a bound argument. The alias pieces are bound too. They are selected as text and concatenated in SQL, so the output strings should not change.

Some edge cases need care. An empty prefix `t`, where the word starts with `*`, now binds an empty string instead of splicing nothing between quotes, and it should still match as before. The `Replace(table, ".", "_")` step stays on the C++ side, so only its result is bound. I still need to check that a Statement built by concatenating a string with a bound value is what Query accepts, and that no other caller passes a raw string to FieldList.

A test should expand both `*` and `name*`, for text files and for tables, with an application code and table name containing a quote. It should confirm the field list comes back complete and in `seqn` order for the prefixed text-file case. It should also confirm that ordinary names still produce exactly the same comma-joined list, with no trailing comma.